htmlEscape in WebText always allocates and builds a fresh string, even though most inputs it sees, such as names and paths, contain no characters that need escaping. It should do no extra work for that common case and give back the input as is, with identical output otherwise.

Right now htmlEscape reserves a new QString a bit larger than the input and walks every character. Each one is appended either as itself or, for &, <, >, " and ', as its entity. So a string with nothing to escape still costs an allocation and a full copy. Instead I'll search for the first special character with std::find_if. If there is none, I return the input QString directly, which in Qt shares the implicitly shared data instead of copying it. If there is one, I append the clean prefix in one call and run the existing switch from that point on. That keeps a single scan and gives the same output.

The empty string falls into the no-special path, which is fine. Tests should check an input with no specials, an input whose first character is special, a special at the very end, and all five entities, so that the prefix copy and the tail loop are both covered.